The clip keeper and the to-do lists each write and read their crash-recovery draft file with their own hand-made code for heading lines followed by the text. This duplication invites the two to drift apart. One shared way to write and read such a file is wanted, giving both the same behaviour.

Today ClipStore::saveDraft writes the category and description, each through OneLine, with a CRLF after each, then the text plus one CRLF. ClipStore::loadDraft takes lines off with a lambda and chops a trailing CRLF. ToDoLists does the same with one title line, but its reader is written differently. Both read the same file shape. I am putting a writer and a splitter beside ReadTextFile and WriteTextFile in the file helpers, and declaring them in the header with <utility> for std::pair. The splitter takes ReadTextFile's text and a heading count. It is not a second reader, because both callers already read and report failures their own way.

For a file that ends early, the splitter takes the rest as the heading it stops on and gives empty headings after it, which matches both old readers. The ToDoLists title now also goes through OneLine, which is probably harmless for a title. A test should pin down round trips with multi-line text, empty text, a missing final CRLF and too few heading lines.